The C++ sources are formatted inconsistently. Some lines run past the column limit, and wrapped calls break in several different styles, so a formatter check would flag them. I want the code brought into line with the project's formatter style with no change in behaviour, so later edits produce clean, minimal diffs.

In describe_os_error, the FormatMessageW call starts on the line after the opening parenthesis and packs its arguments into continuation lines, which is not how the formatter lays it out. The formatter breaks after `const DWORD length =`, keeps the function name and first argument together, and aligns the remaining arguments just after the open parenthesis. I am only re-flowing the text: the flags, the LANG_NEUTRAL/SUBLANG_DEFAULT language id, the cast of &buffer to LPWSTR and the zero size all stay exactly as they are. The following from_wide conversion also stays untouched.

The same reformat probably reaches every source that drifted, including long WideCharToMultiByte calls, bit-flag constants, and a byte-array initializer that the formatter puts one element per line. I should check those spots, especially any with trailing comments, so that each comment still sits beside the element it describes. There is nothing new to test. Building the project, running the existing tests, and then running the formatter check until it reports no changes should be enough.